The runner for assignments keeps its own private copy of how a program is started and run: how settings, registers, task settings and the font are read, how the program file is split into lines, and the loop that feeds keys, signals frames and enforces the line limit. A comment asks that it be kept in step with the single-run tool by hand, and the interpreter's interface for hosts and program text is changing under it. Assignment runs should start up, run and report exactly as a single run does, with the same messages and exit codes.

Today the assignments code does everything itself. `Prepare` opens the ini file and starts the log. It reads the virtual hardware and registers. When a new task is asked for, it reads the task settings, resolving each relative name first beside the settings file and then beside the executable, and it resolves the Game1 program name the same way. Last, it looks for the font in the current directory and then beside the executable. `ReadProgram` loads the file, splits it on newlines and strips a trailing carriage return. `Run` installs a small `THost` whose `Delay` sleeps unless `NoDelay` is set and whose `Halt` sets a flag. It then loops over `RunLines` from the run-loop header: it writes scheduled keys into `machine.PressedKey`, cuts each budget at the next key or port boundary, and calls `SignalScreenRefreshed` every `PortEvery` lines. It ends with "finished", "limit" (with the "Остановлено после …" text) or "error" (with the line number appended).

This copy is stale, not just duplicated. The interpreter now takes the program as one text instead of a vector of lines. `RunLines` is becoming a member that is given an `IHost`, and that host supplies the held key, whether a frame was shown, waits and stop requests. `IInterpreterHost` and the run-loop header are going away. Keys and frames no longer go through the machine. So this file has to be rewritten against the new host in any case. Rewriting it a second time beside the single-run tool would just renew the "keep in step" promise.

Instead I'll use the shared runner code that the single-run tool also uses. `Prepare` becomes a call to `PrepareRunner`, which goes through the same startup path as the workbench. The file is read with `ReadProgramFile`, the run is `RunProgram(interp, opt, program)`, and the exit code comes from `ExitCodeOf(report)` instead of the local ternary over `State`. The local exit enum goes away because the shared header provides the codes. I'll keep `kExitMet` as an alias for `kExitFinished` so that `Severity` and the judging branch read as before. The includes for the run loop, machine settings and task settings are no longer needed here.

A few edge cases need care. For an unreadable file, the status now comes from the shared reader instead of the fixed "Не удается прочитать файл программы" text. The JSON still says `"unreadable"` and the code stays `kExitUsage`. Judging still depends on `report.State == "finished"`, so the shared run must keep that exact state string. Line splitting, including stripping the carriage return, now belongs to the interpreter's program text and no longer to this file. I need to confirm it treats a final line without a newline the same way. Name resolution also moves into the startup's data-file lookup, which is built from the current directory and the executable path. The old order was "beside the settings file, then beside the executable", so I need to check that task files placed next to a custom ini are still found. The client IP given on the command line must be set before task values are read, and the shared code handles that through its lookup hook.

Some things still need a look elsewhere. `ExitCodeOf` must map every state `RunProgram` can produce, including what happens when a stop signal ends a run. Probably the assignments entry point should also install the stop handlers, so an interrupt ends the current program cleanly. `interp` is no longer given a host up front, so any setup code here that relied on `SetHost` has to go.

Tests should run the same program through the single-run tool and through assignments and compare the exit code, status text, line count and error line. Keys timed to specific executed-line counts should still arrive at the same point. The limit message must match, an unreadable file must still give the "unreadable" JSON with the usage code, and a judged task must still turn a finished run into not-met when the task check fails.